The main window can create, save and save-as notes files, but it cannot open them. The Open, Import, Export and Set Password commands exist in the menus and toolbar but do nothing when used. The recent-files lists do not open the file that is clicked. A file named on the command line, or the last file used, is not opened at startup. Please make opening, importing, exporting and password setting work, with the recent lists kept up to date. A user should also be told when another window already has the file open, and when a file is missing or damaged.

Today the command table registers FileOpenCmd, FileImportCmd, FileExportCmd and FileSetPasswordCmd with a null handler, so those actions are dead. FormActivate only shows the debug-mode box and has a placeholder comment where startup opening belongs. The document file still holds FileSaved, FileNewCmdExecute, the save commands, SaveFile and its inline MRU bookkeeping. I'm moving the file commands into their own source files, where they can share helpers for opening and for the recent-files list, and leaving the document file with status, MRU load/save and tray hint work.

In the header I declare the slots FileOpenCmdExecute, FileImportCmdExecute, FileExportCmdExecute and FileSetPasswordCmdExecute. I also add popup slots for the recent-files menu and the toolbar open menu, wired to aboutToShow so the lists are rebuilt each time they show, and an MRUListClick slot. OpenFile returns an enum rather than a bool, because callers need to tell three cases apart. Untouched means a refusal before anything changed (missing file, not a notes file, or the user declined). Reset means the document was emptied and then nothing loaded (cancelled or damaged). Loaded means success. A bool would blur "nothing happened" with "the document is now empty", and the second case needs the title and status updated. The silent and merge parameters let startup, import and ordinary open share one path.

A second window must not edit the same file unnoticed. So the form holds a FileLock member for FileName while the document has one. mayOpenDespiteLock asks the user when a candidate lock is already held, and holdFileLock takes over the candidate's lock once the open succeeds. The lock is passed by value so ownership moves cleanly. addToRecentFiles replaces the old inline loop and uses the shared RecentFiles limit instead of a local 4. AddEditTextColor probably gives a readable text colour against AddEditColor and still needs checking against its callers.

Startup now calls openStartupFile when not in debug mode. That changes the debugSwitch test: creating the form with notes.qlt, which does not exist there, now shows exactly one box starting with "文件不存在:\r". The test should pin that down by queuing an Ok and checking the shown text. Tests should also cover the three outcomes, the lock prompt, and MRU ordering and deduplication.